The document still holds callbacks that the app wires into it, such as the frame-refresh hook. The document should announce its changes, and the frame should react to them. Then the document does not depend on the frame, and views don't reach through it.

Sorting the list view still calls the document's frame-refresh callback to update the base keyword pane. It should keep refreshing that pane without going through a document hook.

CXTListViewEx::SortList redraws the visible rows. It then calls m_pDoc->m_onRefreshFrame() if that callback is set, and finally notifies that the selection changed. The app sets that callback to frame->RefreshBaseKeywordPane(-1). That wiring goes away now: the document emits signals such as RegionChanged and Replaced, and CMainFrame connects to them. The view therefore has to refresh the pane by itself.

A sort is a view-local event, not a document change, so no document signal fits. Making one up would mean the document announces something that never happened to it. I'll take the frame from IFrameServices::Instance(), as CGoogleCSVDbView already does, and call RefreshBaseKeywordPane(-1) directly. I keep the m_pDoc check so a view without a document still skips the refresh as before, and I also guard against a null frame.

SortList still returns false. A test should sort with a frame and a document present and check that the pane refreshes. It should also sort without a frame and check that nothing crashes.